The frequency offset reported with each fine-timestamped packet comes out wrong in two setups. One is when a chip's RF chain differs from its index. The other is any packet received on a slave board. The correction for the IF registers' rounding residues should always use the chip and the channel that actually heard the packet. Today it uses the chip whose index matches the antenna, and on a slave it finds the channel in the wrong place. Localization depends on these offsets, so every chip on every board should report a correctly compensated value.

Right now attach_timestamp builds the reported offset from three parts: the DSP's converted offset in hertz, chan_if_residue(brd, entry->chan), and brd_chip_if_bias[brd][antenna]. chan_if_residue finds the chip and channel slot with chan / 16 and chan % 16, and then reads brd_chan_if_bias. The chip residue is looked up by antenna index, not by chip.

That gives two separate faults. First, entry->chan is the board-wide number that decode_packet assigns. On a slave board that number already includes an offset of 16 times the master's chip_nb, so chan / 16 lands on a chip index shifted by the master's chip count. The lookup then reads the wrong slot, or runs past SX1301AR_BOARD_CHIPS_NB and quietly gives 0. Second, indexing the chip bias by antenna only works if chip 0 sits on chain 0 and chip 1 on chain 1. The comment on antenna_of_channel leans on that pairing, but chip_rf_chain can be set freely. Two master chips can share chain 1, and a slave with six chips has more chips than antennas. In those cases the wrong chip's residue gets added.

I want a single helper that returns the chip residue plus the channel residue for a board-wide channel number. It should subtract the board's first channel number before splitting out chip and slot. That first-channel rule should also be pulled out of decode_packet into its own small function, first_channel_of, so that building the number and taking it apart use the same definition. One option is to pass the chip straight into attach_timestamp. But entry->chan already carries everything I need, and decoding it here keeps the antenna out of the residue entirely. The antenna still selects the RSSI offset and the rsig slot, and that part stays as it is.

Edge cases. A channel number below the board's first channel should give 0 rather than wrapping around in the unsigned subtraction. The existing bounds checks against SX1301AR_BOARD_CHIPS_NB and SX1301AR_CHIP_CHAN_NB stay in place. The helper should return int32_t so the chip-plus-channel sum doesn't get cut short before it joins the int64_t total. The final cast to int16_t for freq_offset stays as it is. An offset that fails conversion is still reported as 0, with no residues added.

The test should configure a master with two chips, both on chain 1, and a slave with six chips on alternating chains. Each chip hears one channel placed so that the chip and channel residues differ from chip to chip. Every DSP should report a fine timestamp with a zero offset of its own, so that freq_offset is nothing but the summed residues. For each fetched packet I would check these things:
- Exactly one rsig entry is valid, and it sits on the chip's configured chain.
- freq_hz matches the channel.
- fine_received is set.
- freq_offset equals that chip's expected residue sum.

The packet is found by its board-wide channel, 32 * brd + 16 * chip + cx, because the master has two chips. With the old code, both master chips on chain 1 would pick up the bias of whichever chip has index 1, and most slave chips would pick up a misplaced or zero residue. So the test tells the two versions apart.

I should still look at whatever else reads brd_chip_if_bias or the old chan_if_residue, and confirm it doesn't share the antenna-as-chip assumption.